In the settings dialog, the XOR value has to be typed in by hand, and the user must already know it. That is hard when a file is XOR-encoded with an unknown byte. The dialog should offer a way to work out a likely XOR value from the first file in the main list and fill it in, with a wait cursor while the search runs and a message when it cannot help. The new minimum score box should accept only digits, like the other number boxes. Extraction should honour every relevant setting, not just the output encoding.

Right now `open_settings_dialog` passes a pointer to `state.settings` as the dialog's LPARAM. `settings_dialog_proc` stores it in DWLP_USER and reads it back as a `DialogSettings*`. Through that pointer it shows the record and extended settings on WM_INITDIALOG and writes them back on IDOK. The dialog knows nothing about the main window's file list, so it has no way to search a file for an XOR value. Separately, `extract` builds `ExtractOptions` by hand and only copies `output_encoding`. Any new setting, such as a minimum score, would be dropped unless it is wired in one field at a time.

For the Auto button the dialog needs one more thing: the path of the first listed file. I'll wrap the settings reference and that path in a small `SettingsDialogContext` and pass its address instead. I could reach back into the owner window from inside the dialog proc, but handing over a context keeps the dialog independent of the main dialog's internals. The context lives on the stack of `open_settings_dialog`, and `dialog_box` is modal, so the pointer stays valid for the whole life of the dialog. To get the path I build `MainDialogControls` and `views()` and call `entry_path` on `list.text_at(0)`. I only do that when `list.count() > 0`; otherwise the path is an empty string, and the search code must treat that as "no file". It probably reports this through the message view.

The button handler builds `DialogSettingsControls` and a `MessageBoxView` owned by the dialog. It shows the IDC_WAIT cursor, since the search reads up to a few MiB, then calls `find_xor_value` with the controls, the path, the messages and `display_texts()`. Afterwards it puts back the previous cursor. `find_xor_value` writes into the controls rather than into the settings. That way the result only sticks if the user presses OK, and Cancel still throws it away. IDC_MIN_SCORE joins the EN_UPDATE case so that `keep_numeric_text` filters it the same way as the minimum length and XOR value.

On the extraction side, I'll swap the manual setup for a helper, `extract_options(settings_)`. It gives one place that maps settings to options, which covers the encoding and presumably the XOR value and score. The progress callback is still set afterwards as before. I still need to check that the helper exists and maps each field. I also need to add the resource IDs, the button and the score field to the dialog template.

Tests should cover several things. The helper should carry every setting into `ExtractOptions`, and the encoding must not regress. `find_xor_value` should fill in the correct value for a sample encoded with a known byte. With an empty path or an unreadable file, it should report through the messages and leave the field alone. Cancelling after Auto should leave the stored settings unchanged.